The configuration check only looks at the kind of each member's value. If a value is the right kind but one its reader will not accept, it passes the check and is then quietly replaced by the default. Examples are a port above 65535, a delay out of bounds, or a biometry text that is not one of the known ones. The check should also catch those values and name the member with what it must be, such as "a whole number from 0 to 65535", never with the value itself.

The kinds should match what the readers actually accept. A scalar that takes any number, flag or text is too loose.

Today `wrongMember` walks each member's dotted path and skips it when the value is missing, absent or null. Otherwise it asks `fits(*cur, member.kind)`, which is a pure kind test. On a mismatch it reports "<path> is <kindName(value)>, not <kindName(kind)>". A member carries only a path and a kind, so there is nowhere to say that a port must lie in 0..65535 or that a text must be one of a few words. Any value of the right kind but out of bounds goes through and is later dropped for the default without a word. That is the same silent fallback this check exists to prevent.

The kinds themselves are also too loose. `Scalar` accepts any number or any string. Its readers, though, only use a number reading or a flag reading, so a text like "abc" or a list of numbers where texts are meant would pass. I want to replace `TextOrList` and `Scalar` with kinds that say exactly what the readers accept. `TextOrTexts` and `Texts` require every list item to be a string. `NumberText` is a number, or a text that reads whole as a number, blanks aside. `FlagText` is a bool, 0 or 1, or one of "true", "false", "yes", "no", "1", "0" in any case. The text readings should probably mirror Value's own number and flag readings. Before relying on that I still need to check Value's strtod behaviour and which flag words it accepts.

`SettingMember` gains `min` and `max`, both defaulting to infinities so that existing aggregate initialisers stay valid, plus `oneOf` as a "|"-separated list. I prefer this to an enum or callback per member because designated initialisers keep the tables short.

The kind test and the range test should stay one decision. So I'll have a single helper, `whatIsWrong`, that returns what the value is when it is not accepted: its kind name, "out of range", "another text", "a list holding …", and so on. `wrongMember` builds its sentence from that, and a public `takes` uses the same helper so callers can reuse the verdict. `described()` replaces the old `kindName(SettingKind)` and writes the range. It says "from A to B" when both ends are finite, "of A or more" or "of at most B" when only one is, and nothing when neither is. Bounds are formatted with `std::to_chars` so that 0.05 prints as written and not as 0.050000. For a `oneOf` text member it lists the quoted texts.

There are a few edge cases. Both ends of the range count as inside. Non-finite numbers are out. Strtod overflow with ERANGE and a blank-only text are not numbers. An empty segment in `oneOf` would be taken as the empty text, which is acceptable. A whole number is compared as a double, and that is fine at these magnitudes. `FlagText` reports a whole number other than 0 or 1 with its own phrase. The message must never contain the value, so the phrases are fixed and only the bounds and the texts taken, which come from the program, appear.

The existing test needs the renamed kinds. One of its valid cases used `true` for `device.scale`, which `NumberText` no longer accepts, so it becomes 2.5. The expected messages become "a text or a list of texts" and "a number (or a text that is one)". A new test should pin down several things: a port of 65536 reads "out of range, not a whole number from 0 to 65535"; both ends are accepted; a one-sided minimum reads "of 1 or more"; an unknown biometry text reads "another text, not one of the texts …"; and the value never appears in any message. Callers that used `TextOrList` or `Scalar` elsewhere in the project still need updating.